When a Velquist 3 tree is imported and some of its data is damaged, the loss happens silently today. A memo file can be missing or cut short, and places, events and fact types keep their coordinates, descriptions and sentences in memos. A table's header can declare fewer records than the file holds. In each case the import succeeds and nothing tells the user what was lost or skipped. The reader should read every record the table actually holds. It should raise one clear warning for each such problem, so that users know their import is incomplete or that the header was wrong.

The FoxPro table loader currently sets recordCount_ to the smaller of the declared record count and the records the bytes hold. A header count damaged to a lower value therefore hides real records. ReadMemo returns an empty string when the block is past the memo data, when fewer than 8 bytes remain, or when memoBlockSize_ is zero. A missing memo file has no readable block size, so it ends up in that last case. The caller cannot tell an empty memo from an unreadable one, so place coordinates or event descriptions simply vanish with no warning.

My plan is to drive recordCount_ from recordsHeld alone, capped at UINT32_MAX, and to note in a comment that the end-of-file mark after the records is no record. The declared count stays around, so the reader can compare the two and warn when the header understates. Where ReadMemo gives up on an unreadable memo, I increment unreadMemos_. This counts the memos actually lost rather than guessing from the file size, and the reader can then warn once per table. Returning an error from ReadMemo is the obvious alternative, but it would touch every call site for what is only a reporting need.

Edge cases. A block number of zero or below still means "no memo" and must not be counted. A memo file with its header intact but cut in half loses only the memos past the cut, and that case must still produce a warning. A memo file that is missing entirely needs its own "is missing" wording, separate from the "ends early" wording. The understated-count warning follows the wording the other readers use: "declares N records, but the file holds M; all were read". The message-building code for that wording still needs a look to confirm where it lives, probably in import_warnings.

The test writes a synthetic tree of 500 individuals and damages the folder in four ways: it removes tree_P.fpt, cuts it to half, removes tree_E.fpt, and writes 250 into the count at offset 4 of tree_I.dbf. For each case it asserts exactly one warning with the expected prefix, all 500 individuals read, and place geocoding kept only when the places' memo is intact. It also checks that the original tree has some geocoded places, so that the comparison means something.